The informer gathers its collection under the user's local application data folder, but it reaches that folder, the per-section folders and every file it writes by path. If another user can change what those paths lead to, the collection, which can hold configuration and passwords, may end up somewhere else or be readable by others. The collection folder should belong to the current user alone and be made fresh on each run. Files should never be written through a link. The run should be refused before anything is collected if another user can reach into the working folder.

Today everything is done through the `repositoryFolder` string. `cleanRepository` first checks `pathExists` and then clears the folder. `runItem` calls `VDirectory::createDirectory` on the section folder for each item. `writeItemFile` opens a path with `CREATE_ALWAYS`, and `writeTranscriptFile` does the same for `Informer_Output.txt`. Each step looks the path up again, so a link or a folder swapped in between steps is simply followed. Only `makeZipArchive` already holds a folder, and only the one `--zip-path` names, in a local variable. I want one held chain instead. An `informer::WorkingFolder` member holds the local app-data folder and is checked before collecting. `makeRepository` makes the collection folder inside it as a held folder that belongs to the user. A `section_` folder is opened within it only when needed, and `heldSectionFolder` returns the repository itself when `sectionName` is empty.

`writeItemFile` then takes a held folder and a name, creates a fresh file with mode 0600 using `createFresh`, and throws with the path and the `strerror` text on failure. The tools still need a path, so I keep `reachedRepository_` and `reachedArchive_` as the names they reach the held folders by. These names are not what the user knows, so `report` and the fatal-error path pass their text through `working_.shown`. The tool output written to item files does the same. The exclude list, the transcript and `hidePasswordsFromAllFiles` have to follow the same route. Tests should cover several things: a link standing where the Informer folder should be is removed without being followed, files come out with mode 0600, section folders are created on demand, and reports show the names the user knows.